The lost-volume walk over a whole disk recognises only FAT and NTFS boot sectors, so exFAT volumes that no partition table lists any more are never found. We want the walk to recognise and open exFAT volumes as well, including ones whose main boot region is damaged, so their deleted files can be recovered too.

Today the header declares two boot-sector tests, LooksLikeLostNtfs and LooksLikeLostFat. OpenLostVolume classifies a sector as NTFS or FAT and otherwise reports "no FAT or NTFS boot sector". FsKind has no exFAT member, so an exFAT boot sector falls through as None. I will add a third test, LooksLikeLostExFat, declared beside the other two. It defers to ParseExFatBootSector so the walk and IdentifyBootSector apply the same rules. The comments on LostVolume need to list "exFAT" among the fsName values, including the name used when the open fails.

The awkward case is the backup boot region, which sits twelve volume sectors after the main one. A walk that stops at a backup would report a volume start that is wrong. To tell the two apart I check whether a FAT follows the boot sector at its stated offset: a media entry, then an end-of-chain entry. If it does not, I look twelve volume sectors back. The volume sector size comes from the boot sector's shift, so the distance in disk sectors is twelve times that size divided by the disk sector size. A volume sector smaller than a disk sector is rejected. Tests should cover finding a volume from its main boot sector, finding one from its backup when the main region is gone, and the new error text.